When the program quits, the shutdown path prints its farewell messages but leaves the star field's OpenGL display list allocated. Shutdown should free the star field's GL resources so nothing leaks at exit. A regression test should lock this in.

Right now Shutdown only writes "\nShutting down...\n" to the console. The star field in Universe builds a display list, held in Universe.List, and nothing frees it when the program ends. The context usually goes away with the process anyway, but that is an accident, not a cleanup. The fix is for Shutdown to ask Universe to release its own resources through Universe.Release(), rather than calling glDeleteLists on Universe.List from the frame loop. That way the owner of the list stays responsible for it, and any other GL objects Universe holds can be freed in the same place. I still need to check that Release leaves Universe.List in a state that is safe if shutdown runs twice.

The existing test QuitKeyFadesOutForTwoSecondsThenEnds already drives the full quit: the key press, the two-second fade-out, then "Fin" with exit status 0. I'll extend that test rather than add a new one. Before any frames run, I capture Universe.List as a GLuint and assert that glIsList is true, so the check can't pass just because the list never existed. After the run ends, I expect glIsList on that same id to be false. Checking the saved id, not whatever Universe.List holds afterwards, is what proves the list was actually deleted.